The EMCY panel for a node leaves its message list, COB-ID edit box, change button and detail label publicly reachable, so other code and tests can reach into it and depend on its internals. Only its intended operations should be public, while tests and the UI keep working.

Today Grp_NodeEMCY declares List_EMCYMsg, Edit_NewEMCY, BBtn_ChangeEMCY and Lab_NodeEMCYDetail in the public section, ahead of the public slot and the private hvx::Context. Anything holding the group box can read or poke those widgets directly. The main window class has the same exposure with its panel pointers, and tests lean on it, for example main->SYNC->List_SYNCList. I want the widgets private. I'll move the block of four pointers below a new private: label and put the slots section ahead of it. That leaves BBtn_ChangeEMCYClick public, and showNode stays public too.

A friend declaration for tests is one alternative. I'd rather not take it, because that only moves the coupling somewhere else. Tests should instead look the widgets up by object name through a find helper, as in child<QListWidget>(main, "List_SYNCList"). That only works if each widget carries an objectName that matches, which I still need to check in the constructor. Any other code that touches these members directly will stop compiling and has to change, probably to go through the slot or showNode. A test should show that the EMCY list, edit box and change button can still be found by name, and that clicking the button still changes the node's COB-ID.